The accessibility dump tool prints one JSON line per accessible object: name, role, states, location and default action. It leaves out the object's description. A screen reader speaks the description alongside the name when the name alone says too little. Because it is missing, anyone checking what a window tells a screen reader cannot see that text or confirm that it is right. Each line should also carry the object's description, as a string that is empty when there is none, so the dump matches what a screen reader would say.

Today `print` gets the name and default action as BSTRs. It also gets the role, state and location through the object's IAccessible and writes them as one JSON object with `quoted(taken(...))` for the strings. The description never gets fetched. The surface's element record is gaining a `description` field. Its `get_accDescription` now returns that field instead of an always-empty string, so the dump should show it. Otherwise the new data only reaches a screen reader, and this tool can't check it.

I'll follow the existing pattern for `action`. I declare a `BSTR description = nullptr`, call `get_accDescription(id, &description)` next to the other getters, and append a `"description"` key at the end of the printf. Putting it last keeps the order of every existing field, so consumers that read by position or compare prefixes are less likely to break. The return value is ignored, like the other calls. If the call fails or returns S_FALSE, the pointer stays null. I'm assuming `taken` turns null into an empty string and frees the BSTR, as it must already do for `action`, so the output is `""`. The header comment's sample line needs the new key so it keeps describing the output.

The test surface's element table has to supply a description for each entry, empty for now. I should probably give at least one element a non-empty description, since an all-empty table can't tell a wired field from a hard-coded `""`. A test should check that the key appears on every line and that a non-empty description comes through with proper JSON escaping, including CJK text like the names. It should also check that an element without one prints `""` and not something malformed.